When the auction ID arrives, the auction ID box is slightly too narrow for a ten-character ID. The text shows scrolled to its end and the first characters are cut off. The ID should appear starting from its first character so users can read it from the start.

Today `MainWindow::onData` handles the "オークションID" keyword by calling `t.auctionId()->setValue(text)` and does nothing else. The widget behind it is probably a QLineEdit. After the text is set, its cursor sits at the end, so when the ID is wider than the box the view scrolls right and the leading characters are hidden. The box is a little narrow for ten characters, so that is the case here.

Widening the box would be the other obvious fix. But that means touching the layout, and the layout is probably tied to a fixed form. So instead, right after setting the value, I call `home(false)` on the field's `textField()`. That moves the cursor to the start without selecting anything, and the line edit scrolls to show the first character. I need the QLineEdit include for this. A test should set a ten-character ID and check that the cursor position is 0 and that there is no selection.